The "Modelos" menu has no working entries: users cannot create a new model, copy one, rename one or delete one from the window. These operations are wanted so models can be managed in place. A name must be kept exactly as typed, never shortened.

Today the window declares only Salir1Click under the comment for the "Modelos" and "Sistema" menus, and only EnlazarMenuSistema binds menu actions. The Modelos entries are therefore probably inert. I'll add one handler each for new, copy, rename and delete, and a separate EnlazarMenuModelos that mirrors EnlazarMenuSistema, so each menu's bindings stay apart. Creating a model means building its default figures and rows and then making it the current model. I'll put that in NuevoModelo(const QString&) so it lives in one place. Nuevomodelo1Click will use it, and probably other paths can too.

Names also get stored: DatoModeloNombre currently has a length of 50 in declareFields, which would cut a typed name. I'll drop that length so the name is kept as typed, blanks around its 50 characters included. Edge cases still need checking: an empty or duplicate name, a cancelled dialog, and deleting the current model. Tests should pin a long name with blanks round-tripping intact, and renaming changing every row of the model. Deleting should leave no rows, and a new model should start with the defaults and be current.